The score step buttons react only to real mouse presses, so an accessibility tool that "presses" a button does nothing, and the score cannot be changed without a mouse. Such an activation should add points the way a left-button click does, without making an ordinary mouse click step twice.

Today ScoreStepButton has NoFocus, so a key cannot step the score. Its mousePressEvent probably emits stepped at the press, with the direction taken from the button. An accessibility Press never goes through mousePressEvent. It reaches the button as a plain click, which emits QAbstractButton::clicked, and nothing listens to that. So the fix is to handle clicked and emit stepped with StepDirection::Up, matching the left button. Up is the natural choice because a press has no button and no modifiers to read.

The trap is that a real left click also ends in clicked, and QAbstractButton emits that from inside its mouse release handling. Without a guard, one mouse click would step twice. I'll mark the release with a member flag that is set around the call to QPushButton::mouseReleaseEvent, and the clicked handler will ignore clicks that arrive while the flag is set. That is simpler than comparing timestamps or tracking which button was pressed. The flag needs a declaration in the header, initialised false. Tests should pin down that an accessibility-style activation (for example click() or animateClick()) emits one Up step, and that a simulated mouse click with left or right still emits exactly one step.